When the source of a running conversion stops being readable part-way, the conversion fails. The caller then gets only a generic nonzero result, so the user cannot be told which recording could not be read. It is also easy to confuse this with a failure to write the output file.

A further case is missed. A file on a share or mount that drops keeps its size, but its reads hit the end early. That should count as a source failure, not as the recording's natural end.

The wanted outcome:
- Such failures get their own result code.
- The failing file's path can be retrieved.
- Exactly one log line says why, including how many bytes were expected.
- Protected recordings behave the same way.

Today the library's conversion tests check that a source failing mid-run gives a nonzero result, leaves no file, and logs one line naming the file. Two kinds of break are covered: reads failing and the file being cut to half its size. The library does nothing to tell a source fault apart from an output fault, and the dialog can only say "file not written". I want a dedicated STROVA_ERR_CONVERT_SOURCE code and a way to ask which source failed. The worker fills the failed source in through RunConversion. It stores it under the mutex before the finished report, so a callback can already query it.

For the query I am choosing a getter, STROVA_GetConvertFailedSource, over packing the path into the callback's value. The callback carries only an int. The getter gives four answers: 0 with the path, STROVA_ERR_NOTHING when no source failed, STROVA_ERR_FAILED for a null or too-small buffer, and STROVA_ERR_CONVERT_HANDLE when no open conversion has the handle. It is cleared at each start, so one handle's earlier run cannot leak through.

In the test file the Convert helper gains an optional out-parameter. Before closing the handle, it asks for the failed source and accepts only 0 or STROVA_ERR_NOTHING; it stores an empty string for the latter. With this, TruncatedInputConvertsUpToItsCut can pin that ending at a cut present at open is no failure. It starts the string as "unset" to prove the helper overwrote it. The merge test, where a later file is removed so it no longer opens, should now expect the source code and that file's path exactly.

The main test grows into a table covering three kinds of break. The new one is "ends early", using a new EndingFile support helper, EndReadsOf, which makes reads find the end before the opened size while the size stays put. The table also covers protected (MDVX) recordings read through decryption, with the password handed to the open call. A `fromPercent` field lets some cases break the source at the first report after it opened (0 rather than 2). That way the first read after priming already fails, which is an edge I suspect the priming path handles differently.

The progress hook must wait until the file actually has a descriptor open, or the break would land before the source is open and test nothing. In every case the test expects:
- the source code as the result;
- the failed source equal to the group's path;
- one finished report and no 100% progress report;
- no output file and no leftovers;
- exactly one log line, holding the message and the path.

For ends-early, the log line should also state " of N", where N is the readable byte count. That count is the file size, minus the MDVX header for protected files, since the demuxer reads only the payload after it. I am stating that expectation on the count the demuxer sees; the code that builds the message still needs a look to confirm it counts the same way.

Elsewhere, the dialog test adds ending and name-taken cases. The user should be told which recording failed for source failures, while an output-name clash still reads as a file that could not be made. So the dialog's message choice has to branch on the new code. The header's doc for StartConvert should mention ending early and the new code.